The library-format round-trip test mishandles integer rasters. For an integer case it compares a source grid holding fractional metres (hundredths) against a separate scaled file in which the raster stores integer hundredths. Elsewhere the suite now treats an integer raster as holding whole metres, which meet the hundredths of the other formats. This test should follow the same rule: an integer raster is built from a grid of whole metres, and the single changed cell moves by one metre.

Right now each FormatCase carries a `hundredths` flag. When it is set, the test writes a second ASCII grid, `stem_int.asc`, from `in_hundredths(grid)` with zero decimals, and uses it as the gdal_translate source. The reference grid stays in fractional metres, and the changed cell gets 0.01 added whatever the case. The sibling tests now build integer flavours from `raster_fixtures::whole_units` with a scale of 1.0 and bump an integer cell by 1.0. So an integer raster here should hold whole metres and compare against a whole-metre grid directly. No scaled intermediate is needed.

I'll rename the flag to `whole` with that meaning. I'll round the DEM through `whole_units` before the NaN cell is injected, so the NaN stays NaN. I'll then translate straight from `stem.asc` and drop the `_int.asc` branch. The changed cell gets `c.whole ? 1.0 : 0.01`, because 0.01 would vanish when the value is converted to integer. The nodata count is taken after rounding, so it still matches. The parameter table still needs checking so that entries that set `hundredths` now set `whole`. Their gdal_translate arguments probably should stop scaling by 100. `in_hundredths` may become unused here and need removing. The test should still pin down two things: an identical comparison with the source, and exactly one differing cell with the nodata count unchanged.